The grid's two cell combo editors, the regular combo box and the Unicode one, each carry their own copy of the rule for which keys go to the grid and which stay in the combo. The copies already differ slightly and will drift further. I want one shared rule that both editors follow. Each should keep exactly its current key behaviour, including the regular combo's Alt+Down dropdown.

Right now TGridCombo::KeyDown and TGridUniCombo::KeyDown each have a switch that sets `handled`. Tab, Return and Escape always go to the grid. Left and Right go to the grid only in list mode. Prior, Next, End, Up and Down go to the grid only outside list mode. The copies differ in two ways. TGridCombo counts DroppedDown() as list mode as well as csDropDownList, while the Unicode one checks the style alone. TGridCombo also keeps Alt+Down in the combo so the list can drop down. The base table is identical, so I'll move it into one free function next to OwnerGrid and LeaveCellFromEditor, with its declaration in the shared header. Each KeyDown then passes in its own listMode.

The Alt+Down exception stays a caller-side condition in TGridCombo rather than becoming a shift parameter on the shared function. The Unicode combo does not have it, and adding it there would change that editor's behaviour. The exception only applies to VK_DOWN, and Down only goes to the grid outside list mode, so ANDing it after the call gives the same result as before. Tests should check each key in both modes for both editors. They should also check that Alt+Down stays in TGridCombo outside list mode and still goes to the grid in TGridUniCombo outside list mode.